Every place that asks for a file name spells out all the dialog options by hand, or through its own private helper. Opening must require an existing file, and saving must ask before replacing one. That rule is easy to get wrong or forget. We want one shared, hard-to-misuse way to ask for an "open" or "save" dialog.

Today FileDialogOptions is a plain struct. One form fills in mode, title, filter, defaultSuffix, fileMustExist and confirmOverwrite field by field for its load and save buttons. The other form has local SoundDialog and EnvelopeDialog helpers that derive fileMustExist and confirmOverwrite from the mode. The pairing of Open with fileMustExist and Save with confirmOverwrite is repeated at every site, so a new caller could leave a flag out. I'm adding two static factories on the struct itself, ForOpening and ForSaving. Each takes a filter, a default suffix and an optional title. Putting them next to the type keeps the rule in one place, which per-form helpers cannot do. Aggregate initialisation in the factories depends on the member order: mode, title, filter, defaultSuffix, fileMustExist, confirmOverwrite. Reordering those fields later would silently break it, so I'll keep the order fixed.

Callers move over. The image form passes its titles. The sound form keeps its filter and suffix strings as constants, including the existing "Envelop files" wording, and passes no title, so the title stays an empty QString as before. A test should check that ForOpening gives Open with fileMustExist true and confirmOverwrite false, that ForSaving gives the reverse, and that the title defaults to empty.